The Python binding sources don't match the project's formatting style. Some lines run past the column limit, there is a stray blank line after the file's own header include, and long method-table entries and conditions are wrapped unevenly. We want them reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay focused on real changes.

The HTTP/2 binding file compiles and behaves correctly. Only its layout is off. The combined arg_bool/arg_bytes check in http2_feed sits on one line that runs past the column limit, and so does the "feed" entry in http2_methods with its docstring. There is also an empty line between the "protocol/http2.h" include and the python/ includes. That line probably gets in the way of the formatter's include grouping. Sibling files have the same kind of drift: the ws, json_rpc, llm semantics and OTLP bindings all contain overlong lines or hand-wrapped expressions that the formatter would lay out differently.

Fixing these by hand one at a time would just drift again. The plan is to run the project's formatter over the python bindings and take its output unchanged. Here that means moving the early return onto its own line and putting the docstring on a continuation line. I must not change any token, so that the argument order, flags and docstring text, including the "--" signature marker, stay byte-identical. No new test is needed. The existing binding tests should pass unchanged, and a formatting check in CI would pin this down.